The YouTube automation sources don't match the project's C++ formatting style. Include lines are out of the order the formatter expects. Several `setRuntimePhase` calls run past the line limit or use continuation indents that aren't aligned to the opening parenthesis. Some member function signatures have wrapped parameters that don't line up with the parameter list.

I'd like these files brought into line with the formatter, across every file that makes up the YouTube automation code, so a style check over them comes back clean. This should be a formatting-only change: behaviour, status texts and call arguments stay exactly as they are. Conforming files keep later diffs free of whitespace noise.

The file currently includes its own header, YouTubeAutomation.hpp, first and YouTubeApi.hpp after it, in one include block. The formatter sorts includes alphabetically within a block, so it wants YouTubeApi.hpp first.

Beyond the includes, there are two kinds of misalignment:
- Several calls to `host_.setRuntimePhase` sit on a single line long enough to exceed the column limit. Others wrap with a plain two-tab continuation instead of aligning under the argument after the opening parenthesis.
- The out-of-line definitions of `confirmYouTubeBroadcastSelection` and `cancelYouTubeBroadcastSelection` have continuation parameters a few columns short of the open paren.

All of this is hand-edited layout that the formatter would rewrite. None of it affects meaning.

The clean fix is to let the formatter decide the layout rather than adjusting spacing by eye. That way the result is exactly what a later check produces and doesn't drift again. One option is to keep the own-header-first convention, either by splitting it into its own include block or by teaching the formatter which header is the main one. I'm not doing that here. The sibling translation units of `YouTubeAutomation` share the same two includes and get the same alphabetical order, which keeps them consistent without touching formatter configuration.

The main edge case is the include swap. YouTubeApi.hpp now comes first, so if it silently relied on declarations pulled in by YouTubeAutomation.hpp, compilation could change. That dependency is probably absent, but it still needs a look when building. I also lose a small benefit: including the own header first used to prove YouTubeAutomation.hpp is self-contained in this unit. That could be worth checking elsewhere.

Everything else is whitespace and line breaks. I need to confirm I haven't altered any argument:
- The phase enum values (`CheckingBeforeRtmp`, `CheckingAfterRtmp`, `StartInStudio`) are unchanged.
- `kConfirmingText` is unchanged.
- Literal texts such as "Checking YouTube Live start", "Checking selected YouTube broadcast" and "RTMP connected - checking YouTube Live" are unchanged.
- The trailing `QString()` is still passed.

The same treatment applies to the other files implementing `YouTubeAutomation` members. These include the broadcast listing and stream batch code, the live-transition code with `waitForYouTubeSignal`, `checkYouTubeBroadcastLive` and `enterYouTubeLive`, and the selection-result code. They get the same include reorder and the same continuation alignment. In one spot in the selection handler, the formatter breaks right after the opening parenthesis because the arguments don't fit aligned. That looks odd but is its output, so I leave it.

Since nothing behavioural changes, there's no new unit test to write. The thing to pin down is that the project still builds with the reordered includes and that existing tests pass unchanged. The formatter should also report no further changes when run in check mode over these files. If a style check runs in CI, it should now accept them, which is effectively the regression guard against this layout creeping back.